When a server announces a body larger than the download job's size limit (64 MiB by default), the job refuses it, but the report gives the same generic "not available" cause used for a missing file or a bad status. The user cannot tell that the file exists and was only turned away for its size. A refusal for size should carry its own cause that names the limit in MiB. A body exactly at the limit must still be accepted.

Today JudgeFinalHeaders rejects a final response whose announced length_ exceeds maxBodyBytes or INT32_MAX - 10, and it calls Abort with kDownloadNotAvailableCause, the same cause used for a non-2xx status. Acceptable repeats the same pair of comparisons. So an oversized body looks exactly like a missing one in the report, and the two bounds are written out twice. I want one place that works out the effective cap, the smaller of maxBodyBytes and INT32_MAX - 10, and both checks should use it. The size branch then aborts with a dedicated too-large cause formatted with the cap in MiB (BodyCap() >> 20). I could have printed maxBodyBytes directly, but that would claim a cap the int32 bound silently overrides. Using the effective cap keeps the message honest.

The comparison stays strictly greater-than, so a length equal to the cap passes, and Acceptable keeps less-than-or-equal. The shift truncates, so a cap under 1 MiB reports 0. That is crude, but I only need it to be consistent. The header comment on maxBodyBytes should say that a larger body is refused as too large.

For the test I add a route that announces a Content-Length of 64 MiB plus one byte and sends no body. Start should fail at once with state -1 and busy 0, produce exactly one report whose three parts are the not-available title with the file name, the too-large cause with 64, and the URL, and write no file. Then I set maxBodyBytes to 5 and fetch the five-byte hello.txt, which should succeed, so the boundary is pinned. At 4 the same fetch should be refused with cause 0.